Several GDI test files each define their own identical helper that maps a logical rectangle to the device pixels it covers at 254 dpi. The copies can drift apart and every new test has to paste it again. The mapping should have a single shared definition that the tests use.

Each of these test files defines a file-local DeviceRect inside its anonymous namespace. It normalises the CRect, then builds a QRect from (left, -bottom) to (right - 1, -top - 1), because at 254 dpi one logical unit is one pixel and device y is minus logical y. The bodies are identical in all three files. The tests already share helpers such as BlankImage, ColourCount, InkBounds and InkCount through the gdi_test header. The natural fix is to move this function there as an inline next to InkBounds, rather than picking one test to own it or introducing a new header.

The shared header has to include the win geometry header so that CRect is known there. Each test then drops its local copy and adds a using-declaration for gdi_test::DeviceRect, which keeps every call site unchanged. The 254-dpi assumption moves into a comment on the shared function. Behaviour should not change. The existing tests that compare drawn ink against DeviceRect results should pass as before, and that is the check. It is still worth a look whether any other test defines its own copy.